When a new picture turns up under a name that is already journaled, for example from a refilled drop folder or a camera counter that wrapped, only batch annotation treats it as new. Interactive labelling still overwrites the filed copy of the earlier picture. Both paths should recognise a changed picture the same way and give it its own copy, so that filed work is never lost.

Today the batch engine has a file-local helper, changedSinceFiled. It asks gPictureListXml->findNewLocation for the filed copy and compares that copy's size with the source's size. It treats the two as the same file when their QFileInfo objects compare equal. picOperate::saveLabelledPicture has no such check: whenever containsPicture matches, it reuses the journaled location and copies over the old result. I am moving the helper into picOperate as a static taking a folder and a name, so both paths share one definition. The batch engine will call it with record.strPicPath and record.strPicName. saveLabelledPicture will reuse the old location only when the picture is journaled and the helper returns false. In the helper I am also switching the same-file test to sameFile on absolute paths, which is probably sturdier than QFileInfo equality.

If the filed copy is gone, the helper returns false and the journal entry alone counts, which keeps the old behaviour. Refiling a journaled source means the journal must accept a replacing entry, so appendCurrentPicture gains a bReplace argument. Interrupted refilings need settleBegun to undo the staged copy rather than complete it. Tests should cover equal and unequal sizes, a missing copy, source and copy being the same file, and an interrupted refile being rolled back.